The "add foot panel" command in the module screen asks for a library profile whenever two elements are selected, even when those two elements cannot form a foot panel. An example is two existing foot plates: the command can still be reached on them even though the menu does not offer it there. Such a pair should be refused with a warning that explains foot plates go only between two same-length horizontal members of the module. The command should then end with the panel and its plates unchanged.

Today AyakPaneliEkle takes the first and second selected elements and calls AskLibrarySection as soon as both are non-null. So any pair, including two plates already laid, leads straight into the profile dialog. What the command does with an invalid pair after that is unclear, and the user never learns why it makes no sense. The menu hides the command on such pairs, but the command can still be reached, so the check belongs in the command itself. I'll ask IsFootPanelPair on the module with a and b before anything is asked. That covers the null case too, probably, since it replaces the a && b guard.

On refusal I show a QMessageBox warning titled "Uyarı" with a new message constant. It says plates are added between two horizontal members of the same length and that these two elements are not a foot panel. Then I call FinishCommand(true) and return without opening the profile dialog. A test should build a panel between Kiris0 and Kiris70, then run the command on two of its plates. It should check the warning title and text, that GetFootPanel(0) and (1) still return the two beams, and that the plate count is unchanged.